The service-provider header and the client-side header cannot be used together cleanly. The profile section and provider-admin interfaces, along with several forward declarations and callback typedefs, are declared in the provider header even though the client-side interfaces need them too. A translation unit that pulls in both headers probably runs into duplicate definitions. Those declarations should have one home, and the provider header should build on it. Providers also lack two standard MAPI flags they must pass by name: AB_NO_DIALOG for IABProvider::Logon and STATUSROW_UPDATE for IMAPISupport::ModifyStatusRow.

Right now the provider header defines IProfSect as an empty IMAPIProp subclass with a protected destructor, and IProviderAdmin with its five methods: GetLastError, GetProviderTable, CreateProvider, DeleteProvider and OpenProfileSection. It also forward-declares ADRPARM, IMessage and IAddrBook with their LP aliases, and defines the DISMISSMODELESS/LPFNDISMISS and LPFNBUTTON callback types. It includes only mapicode.h, mapidefs.h and mapitable.h. So it works on its own, but none of these declarations are available to client code unless that code includes the provider header.

These are client-side types. The message-service admin interface hands out an IProviderAdmin, and a session opens profile sections. The client header probably needs them as well, and if both headers declare them, including both breaks. Guarding each declaration separately would be fragile. The cleaner fix is to keep exactly one definition in mapix.h and have the provider header include mapix.h, since a provider always sits on top of the client API anyway. I will remove IProfSect, IProviderAdmin, the ADRPARM/IMessage/IAddrBook forward declarations and the dismiss/button callback types from this header. I am assuming mapix.h (or something it includes) declares all of them. I still need to confirm that, because IMAPISupport's methods here use LPPROFSECT, LPADRBOOK, LPMESSAGE, LPADRPARM, LPFNDISMISS and LPFNBUTTON, and the header will not compile without them. IStorage stays forward-declared here because nothing suggests mapix.h provides it. The top comment needs rewording to say that IProfSect and IProviderAdmin now live in mapix.h.

Slot order matters more than location. When IProviderAdmin moves to mapix.h, its method order and signatures must stay exactly the same, because providers written against MAPI call through these vtables. The same applies to IProfSect: it must remain a bare IMAPIProp with no added virtuals. I also need to check that mapix.h does not include this provider header back, which would create a cycle. It should depend only on mapidefs.h and related headers.

While I am here, I will add the two flags providers need. AB_NO_DIALOG is 0x00000001 and goes to IABProvider::Logon. STATUSROW_UPDATE is 0x10000000 and goes to ModifyStatusRow, telling MAPI to merge the new values into the provider's existing status row instead of replacing it. Both follow the file's constexpr ULONG style and go at the end next to the message-service constants. The status-row resource types and status codes belong in mapidefs.h with the other table constants. STATUSROW_UPDATE is a support-object flag, so it belongs here.

For tests, I want a translation unit that includes both mapix.h and this header, in either order, and still compiles. That pins down that there is exactly one definition of each moved type. I also want static checks that LPPROFSECT and LPPROVIDERADMIN still resolve from the provider header alone. Finally, a mock provider built against IProviderAdmin should keep the same vtable layout, for example by checking that a derived class overriding all five methods compiles and that OpenProfileSection still takes an LPPROFSECT*. The two new constants should be checked against their values, 0x00000001 and 0x10000000.